A bill's end month should be clearable the same way an income stream's is: a missing field leaves it alone, an explicit null empties it, and a text sets it. Right now bills and streams handle this three-way case differently, so bill clearing may not work.

Today BillPatch and IncomeStreamPatch carry end_month as a nested optional. The bill command only fills it when body_value(body, "end_month") is non-null and then takes body_text, so an explicit JSON null probably never reaches the writer as "clear". The stream command goes the other way: it reads body_clearable_text and maps its Action by hand into the nested optional. Settings and accounts already carry Clearable directly but unpack .action into a sqlite value themselves. I want both patch structs to hold Clearable<std::string>, so the commands pass body_clearable_text straight through.

That means each writer needs one shared path. I'll add normalize_clearable_month, plus given() and bound_value on Clearable, and use them in the settings and account code too. Tests should cover bills and streams: absent leaves the month, null empties it, a text is normalized and stored, and a bad month returns an error.